Every multiThread call from a plugin starts fresh threads and joins them again, so a filter that calls it often pays thread start-up each time. The host should keep its threads and reuse them across calls. Each index must still get a thread of its own, and tests need a way to see how many threads the host keeps.

Today the host starts threads for each multiThread call and joins them before returning. The header's note for max_threads_seen even reads "most threads one multiThread call started". The blur is moving to one parallel loop of worker jobs on the host's threads, so calls get more frequent and the spawn cost matters more. I will keep the threads in the host's state: start them on first use, reuse idle ones, start more only when a call needs more than are idle, and join them when the host is destroyed. A fixed pool sized to the cpu count, with indices queued onto it, is not an option. Plugins may make indices wait on each other, so every index, and every concurrent caller's team, needs its own thread, or they would deadlock.

Some edge cases need handling. A count of 0 starts nothing. Two callers at once must not queue behind each other. With no host alive, a call uses throwaway workers. The active host is picked under the host-list lock so it cannot be destroyed mid-handover. Then the header comment changes, max_threads_seen comes to mean "used", and I add worker_threads(). Tests should pin down several things: zero threads before use, the same thread ids on repeated calls, growth only to the largest call, distinct ids per index, and concurrent callers meeting at a rendezvous.